When the boss saucer dies, its turrets vanish with it but never count as killed, so a wave that was fully cleared looks as if enemies escaped. Mine kills also go uncounted. Every machine's wave statistics should record both correctly.

Right now Enemy::onDestroyed adds to waveStats.enemiesKilled and countedKills only for a counted enemy that is itself destroyed. Turrets that go down with the saucer are deleted through BossUfo::onDestroyed and never pass through that path. Their spawn was counted, so killed ends up below spawned. I'll have BossUfo::onDestroyed walk its children and add one kill for each counted Enemy. Enemy::onDestroyed should also bump mineKills when the attacker is a SuperMine, whether or not the victim is counted. That lets the server deny the streak bonus for the rest of the wave.

In the controller, bestStreak and deaths just duplicate waveStats, which already holds the lives lost and the largest multi-kill. So I'll drop them from the class and from emptyWaveStats, and update the comment. Any remaining readers of those two fields still need a check. The saucer-death test should pin down, on every role, that enemiesSpawned equals the turret count plus one. It should also check that enemiesKilled grows by that same amount.